In the speaker tab, pressing on an array's beam adorner does nothing useful: clicking a beam's outline does not select that beam, and grabbing a handle does not start a drag. Users need to pick beams and drag beam handles directly in the views.

The tab adapter can already move entities through MoveEntity, and it already runs a beam-handle drag: the test exercises IsDraggingBeamHandle, UpdateBeamHandleDrag and CommitBeamHandleDrag. What it lacks is any way to take mouse input from the views. It offers no mouse handler for its plan and side views and has no entry point for selection actions, so a press that lands on a BeamSpeakerAdornerEntity goes nowhere. I plan to add CreateMouseHandler, which returns a plan-view handler or a side-view handler for the tab's own views and none for any other view. I also plan to add HandleSelectionAction, which reads the hit part of a press. A Beam1Outline or Beam2Outline hit selects that beam. A handle part starts a drag, but only when the press comes from the side view.

The header needs forward declarations for MouseHandler and MouseAction, or includes for them. The test should check several things. An outline press on beam 2 sets SelectedBeam to 1 and shows Beam_BeamSelection, and pressing beam 1 hides it again. A handle press in the plan view does not start a drag, while the same press in the side view does. Moving during the drag changes the bottom-front distance. Abandoning the drag restores the distance and adds no undo step. Finally, the returned handlers should have the expected plan and side types.